The alarm pop-up's logic reads the clock by itself. Its snooze and its one-second timer both ask a time source carried in the pop-up's links, so every logic test has to build a fake clock and set it before each click or tick. The pop-up logic should instead be told what time it is whenever a snooze is clicked or the timer fires. The Qt window should be the only part that reads real time. That keeps the logic a plain function of its inputs and makes the snooze-timing tests read directly.

Right now Form3 holds a PopupLinks that bundles a TimeSource together with the sounds, the message pump and the options window. SnoozeClicked records snoozeStart_ from ContinuousSeconds(links_.time.Now()). TimerFired checks whether ContinuousSeconds(links_.time.Now()) is past snoozeStart_ plus kSnoozeSeconds, and if it is, it shows the window again with the snooze label. The logic tests therefore keep a FakeTimeSource and write time.Set(...) before each call. One test also resets it at the top of a loop. This means the instant that matters sits in hidden state, away from the call that depends on it.

The cause is that time is treated as a dependency when it is really an input. The sounds, the pump and the options window are things the pop-up acts on. The current time is only a value it compares against. So I'll drop time from PopupLinks, and SnoozeClicked and TimerFired will each take a const LocalTime& now. The header then needs platform/LocalTime.h in place of platform/TimeSource.h.

The other route would be to keep the TimeSource in the links and leave the tests alone. That keeps the odd setup in every test. The one-burst test also becomes clearer when it calls TimerFired(c.due) twice: it shows outright that firing again at the same instant adds no second burst. Reading the clock still has to happen somewhere, so Form3View will take its own TimeSource& as a constructor argument and keep it as time_. The snooze button's slot will call logic_.SnoozeClicked(time_.Now()), and timerEvent will pass time_.Now() to TimerFired. Since the constructor is being touched anyway, I'll split it into SetUpWindow, MakeTexts, MakeButtons and LayOut so it is easier to read. timer1_ still starts as the last step, after the layout. Whatever builds Form3View has to pass the time source; the view test already has `time` at hand, and other callers still need a look.

For edge cases, the comparison stays a strict greater-than on continuous seconds. The test across midnight should keep passing because ContinuousSeconds is unchanged and only the source of `now` moves. A disarmed alarm must still close at its next tick before any snooze ring. With the time passed in, that test just hands a late instant to TimerFired, whether or not the pop-up was snoozed first. Independent pop-ups each get the same instant passed explicitly, so there is no longer any shared clock between them.

The Form3 tests lose FakeTimeSource and its include. Open builds PopupLinks from sounds, pump and options only. Every Set-then-call pair becomes a single call with the time as its argument. Where a test snoozed at the fixture's default time of 6:07:05, that time now has to be passed explicitly, as in PopupsOfDifferentAlarmsAreIndependent.

The tests should pin down several things. A snooze silences the alarm (RingCount is set to the silenced count) and hides the window. A tick before the deadline plays nothing. The first tick after the deadline plays exactly one burst, and the view records its events in the same order as before. The widget test should still show, ring and close the window with the new constructor argument order.